Event listings in text and CSV currently show a gap row with a fixed stock message and no detail. The listing should instead say which records are missing, from when to when, and between which kept copies. The gap description used in the gaps table should name each copy by its file's bare name rather than the full stored path. It should fall back to the copy's number when the copy came without a file name. Without this, a gap in a listing can't be traced back to its source copies, and gap texts show long paths or blanks.

Today `GapText` builds "нет записей с … по …" from a hole's bounds. When both neighbouring copies are known it appends "(между копиями A и B)" using `older->file` and `newer->file` verbatim. That gives two problems. If a copy's file is a full path, the whole path lands in the sentence. If a copy arrived without a file name, the text reads "между копиями  и …" with an empty slot. I want a copy to be named by its file's last path component through `std::filesystem::path(...).filename()`, and by `std::to_string(copy.id)` when `file` is empty. That rule is only used here, so a small local lambda inside `GapText` is enough. The `<filesystem>` include comes with it.

The bigger need is in the listing. Its text and CSV writers currently print a fixed gap message for every gap row. The plan is for them to get a per-row description built from the device's holes and the copies on either side. That code lives elsewhere, in the listing writers and a new gap reader. It needs the same helpers this file already keeps private: `IsoMoment`, which formats an event as "YYYY-MM-DDTHH:MM:SS" or only the date when the device set no time, and `CopyNamed`, which finds the copy an event was stored from. Rather than copying them, I move both out of the anonymous namespace unchanged and declare them in the header next to `GapText`. Their comments move to the declarations. The bodies stay the same, so the existing gaps table output should not change through them.

Edge cases to keep in mind. A copy with an empty `file` gets a number. A file with no directory part keeps its name as it is. A path ending in a separator would give an empty filename; that is probably not a realistic stored value, but it is worth a look. The "between copies" clause still appears only when both `older` and `newer` are non-null, so a hole at the edge of the history keeps the shorter text. Now that the two helpers have external linkage, their names must not collide with anything else in the `torv` namespace. That still needs a check across the project.

Tests should pin down three things. First, `GapText` with two copies whose files are full paths, expecting only the base names in the sentence. Second, one copy with an empty file, expecting its id there. Third, a case with a null neighbour, expecting no parenthetical. A short check that `IsoMoment` omits the time part for an unset time, and that `CopyNamed` returns null for an event with no copy, would guard the newly public helpers.